When the program starts with the -HIDE switch on a display with no window manager, its window stays on screen but is never painted. It shows one flat colour. The program assumes that minimising takes the window out of sight, so it skips painting. Without a window manager, nothing hides the window, and the user sees a blank window in view. Wherever the window actually stays visible after a -HIDE start, it should end up fully painted. The tray behaviour with a window manager should not change. An end-to-end test should cover the case with no window manager.

Today the host window's paintEvent records whether the window was already minimised and then runs the eraseBackground handler. If that handler has just minimised the window, as it does on a start with the HIDE switch, paintEvent returns early and paints nothing. The assumption is that a window manager will iconify the window, so painting and image decoding would be wasted. With no window manager, nothing takes the window out of sight. It stays mapped and exposed. Qt has already been told not to erase it first, so nothing else fills it, and that early return leaves it blank.

I want to keep skipping work in the common case and still recover when the window really remains visible. So when the window has just been minimised, I'll return as before but also schedule a single-shot timer with a short grace period. I'll name it kMinimiseGrace and set it to 300 milliseconds, which is time for a window manager to act. When the timer fires, it checks windowHandle() for null and then isExposed(). If the window is still exposed, it calls update(), and the next paintEvent paints normally, because wasMinimized is now true and the early return no longer applies. I considered simply dropping the early return, but that throws away the reason it exists. I also considered trying to detect whether a window manager is running, but that is fragile and depends on the platform. Asking whether the window is exposed tests exactly the thing that matters.

There are edge cases. The timer is parented to `this`, so it dies with the widget. The windowHandle() null check guards against the native window having gone away. If a window manager does hide the window within the grace period, isExposed() is false and nothing extra happens. If it takes longer than the grace period, we paint once unnecessarily, which is harmless. Repeated minimise cycles each schedule their own check, which is also fine.

On the test side, the "far from one flat colour" check is currently written inline in ShowFromTheIcon. I'll pull it out into an ExpectPainted helper. It captures the window until more than 50 distinct RGB colours appear, waiting up to 20 seconds. ShowFromTheIcon will call the helper, and the new test will reuse it. Its failure message changes to say the window is unpainted.

The new test starts trayer with no window manager and waits until _NET_SYSTEM_TRAY_S0 is owned. It then starts the simulator, starts the program with -HIDE, and waits for the settings feature reports. Next it finds the window titled "Quarrion DORVEL_KITE7" and expects it painted. That pins down the regression: a window left in view after a -HIDE start must not stay flat. The existing tray tests, which run with a window manager, still cover the hidden path.